The weight-initialising dialog (CURRENT MODULE, ALL MODULE, CANCEL) runs its own click-waiting loop: it spins on the mouse state, waits for release, then tests the pointer against each button. Other dialogs in the program are moving to one shared way of waiting for clicks. This one should behave the same as those: a left click strictly inside a button carries out that choice and closes the dialog, and clicks elsewhere are ignored. Keeping a private copy of the loop makes the dialogs drift apart in feel and leaves more code to maintain.

Right now askWeightInitializing draws its three buttons and then loops forever. It spins until mouseButtons() reports MOUSE_LEFT, calls waitButtonsUp, reads the position, and tests containsStrict against current, all and cancel. A hit on current initialises the current module only. A hit on all initialises modules 1 through netDefinition.numModules. A hit on cancel just leaves. Any other click loops back. The same hand-written pattern is being replaced elsewhere, in the net view's zoom and exit buttons, in waitOkButton and in the file dialog's arrows, by a table of ClickRow entries run through runClickLoop. This dialog should use that too.

I'll describe each button as a ClickRow: STRICTLY_INSIDE to match containsStrict, LEFT_BUTTON, HELD_IDLE because none of them repeats while held, and NO_CELL. The row's value carries the choice as a small enum: none, current or all. One handler, weightChoiceRow, performs the matching initialiseModules call and sets ui.leave. I could give each button its own handler, but all three end the dialog the same way and differ only in the action, so one handler keyed on the row value is shorter. There is no onKey, so keys still do nothing, as before. The handler runs initialiseModules, which also clears identifications and redraws the net input pattern. That matches the old order: the choice is carried out before the saved area is restored.

One difference needs a look. The old code acted only after the button was released. Whether the shared loop fires on press or on release depends on runClickLoop's rules, and I need to check that those suit a dialog that closes on the click. The include also changes from app/workmode.h to engine/work_state.h, and gui/interaction.h is added. A test should pin down three things: each button's effect on the module weights, that CANCEL leaves the weights untouched, and that clicks outside every button, including on a button's border, keep the dialog open.